The candidate head in TeethPass::headForward is slow. For each candidate it runs three direct 3x3 convolutions, and the two 16-channel layers account for most of the per-frame cost. Please make those two layers cheaper while keeping their outputs (ReLU included) numerically equivalent within float tolerance. The logits must stay unchanged so that the upsampled weight planes are unaffected.

headForward currently pushes each candidate's 7-channel input through conv3x3Relu three times. The first two layers produce 16 channels each into a1 and a2 with ReLU. The third produces a single logit plane with no ReLU. The two 16-channel layers do the bulk of the multiply work. Winograd F(2,3) minimal filtering cuts the products by 2.25x. I'll call a shared simd::conv3x3F23 for those two layers, include qo_conv_f23.h, and fuse ReLU into its stores. I'm keeping the one-channel logit layer on the direct path, because with a single output plane the transform overhead would probably eat the gain.

F23 needs pre-transformed filters, so I'm passing u0_ and u2_ rather than head_.cand0_w and cand2_w. Those members still need declaring. They also need filling once wherever the head weights load, sized for 7→16 and 16→16. The biases are passed as raw pointers. Odd h or w likely needs tail handling inside the kernel, and that needs a look. A test should compare a1, a2 and the logits against the direct conv over odd and even sizes within a float tolerance.